When an EPW weather file comes from a leap year, its 24 rows for 29 February are silently stored on the hours of 1 March. The file's own 1 March rows normally overwrite them, but only if they follow. If they are missing or out of order, leap-day weather quietly ends up on 1 March, and the user is never told that a day of their file was dropped to fit the 365-day year. The reader should leave 29 February out entirely and never let it touch 1 March. It should say so in the run log and as a warning, giving the row count and the first line.

Today the EPW reader maps a 29 February row onto the matching hour of 1 March. It counts on the file's own 1 March rows, which come next, to overwrite those values. The duplicate-hour check then has to treat those double fills as a special case and say nothing. That is why a leap-year file currently reads with an empty log. It is also why a leap-day row followed by a 1 March row adds no second log line. The result is correct only while 1 March really follows. A truncated or reordered file would keep leap-day data on the wrong date, and nothing would show that 24 rows were thrown away.

I want 29 February rows skipped outright. They should be counted, with the line of the first one kept, and reported once after the read. The other approach the code hints at is to keep the 1 March mapping and add an extra check for whether each hour was later overwritten. That keeps the fragile overwrite and adds more bookkeeping. Skipping the rows is simpler, and it also removes the need for a leap-day exception in the duplicate-hour count. The CSV date parsing probably needs the same ability to tell a leap-day stamp apart. That side looks like it is getting its own leap-day flag, but the EPW reader reads month, day and hour fields directly.

The report goes to two places. The log line is indented by five spaces, as the existing duplicate-hour line is. The warning carries the same text without the indent. The wording must handle number: "1 row of 29 February was left out" but "24 rows ... were left out", always followed by "the year has 365 days (first at line N)". For the warning to be collected, the test fixture's StageContext now takes a pointer to a Strings of warnings. Other places that build a StageContext probably need a look too.

The tests should pin several things down. The full leap-year file keeps 28 February and 1 March on their own days and still keeps 8762 original lines. It gives the exact log line and warning, counting 24 rows from line 1425. In the small case, the 29 February row carries a distinct wind direction, and 1 March hour 5 must keep the default value. The log must name one row at line 9. A real double fill of 1 March must still be reported.